When the soundtrack file is shorter than the show, or is cut off, the show's clock stops. Once the stream plays out, its position stays near the end and the music time freezes, so everything driven by that time halts. The show should go on silently past the end of the audio, with time continuing from where the file ended. A message in the console should say that the music ended early. Seeks also need sane results. A NaN should go to the start. A time too large for the stream to convert, such as +inf or a huge float, should land at the end instead of going somewhere arbitrary.

Today getMusicTime returns fallbackClock only when there is no musicStream. Otherwise it converts the stream's byte position to seconds. advanceFallbackClock returns at once when a stream exists, so fallbackClock never moves while a stream is present. A stream that has played out therefore leaves the time pinned near its length. The header comment on reachedEnd also warns that the heard position may stay a device buffer short of that length. setMusicTime passes secondsToBytes(seconds) straight to setPosition. From the guard I am adding, a huge float can come back from that conversion as a negative byte count, and setPosition treats any negative value as a seek to the start. So +inf or 1e30 currently rewinds instead of going to the end. A NaN has no defined conversion at all.

I plan to use the new sound-layer calls reachedEnd and getLength in a small helper. It returns the stream's length in seconds once the stream has been handed out completely, and -1 otherwise. In advanceFallbackClock I always record the timer reading and compute the elapsed time first, so the stream case no longer skips the bookkeeping. If the stream is still inside its length, it stays the clock. When it first plays out with fallbackClock below its end, I snap fallbackClock to the end, log "Music ended early at …", and skip that frame's elapsed time. After that the fallback clock follows the timer as before, unless the music is paused. I considered a separate "ended" flag, but comparing fallbackClock against the end does the same job without new state. It also copes with seeks that push fallbackClock past the end. Once the stream has played out, getMusicTime returns the larger of the end and fallbackClock, so time never jumps backwards.

For setMusicTime, a NaN maps to byte 0. A negative conversion from a positive input is clamped to the int64 maximum, and setPosition then stops at the end. A negative input still converts normally and seeks to the start, and fallbackClock still clamps at 0. Seeking back inside the stream clears reachedEnd, so the stream becomes the clock again.

The tests should check that inf, 1e30, 3e9 and 5 s on a 2 s file all land at getLength and report at least 2 s. NaN and -inf should give 0. For a 0.3 s file, the time should hold at the end on the first update after playing out, advance with the timer afterwards, log the message, follow a seek to 100 s, and return to stream time after seeking back to 0.1 s. The header comments need updating to describe the new fallback behaviour.